The scheduler shows a break card whenever the countdown runs out, whether or not anyone is at the computer, and even over a full-screen app or while Do Not Disturb is on. A person who has just been away for several minutes, idle or with the screen locked, gets no credit for that absence. There is also no way to pause reminders for a while and have them come back by themselves. Wanted: a due card waits until the person is back and the screen is free. A long enough absence counts as a break taken. A pause can end on its own at a chosen time.

Today the loop in `run` waits on `WaitFirst` for a stop, a resume, a wake or the countdown timer. When the timer fires, `show` opens the notification window in one `RunAndWait` step on the main thread. `Wake` is the only thing that restarts a countdown early, and nothing asks whether the person is present or whether the screen is busy. So the card lands on an empty desk or on top of a full-screen video. Pausing is only Stop and a later manual Start.

I'll add a `Hold` reason: None, Away, FullScreen or DoNotDisturb. `hold()` computes it on the main thread, and `show` takes an optional `Hold*`. When it is given, the check and the window opening happen inside the same `RunAndWait` lambda, so the answer cannot go stale between them. When the card must wait, nothing opens and the reason goes back to the caller. I could poll with a short timer until the reason clears, but the code already has a cleaner shape for this. `hold()` arms a one-shot platform watch that signals a new `attention_` SignalQueue, and `WaitFirst` gains a fifth event, Attention, after the timer in its order. Its `TryTake` retry works the same way as for resume and wake. Presence gets two rules. `kAwayBreak` is five minutes: through `Back`, an absence of at least that long restarts the countdown exactly as `Wake` does. `kIdleHold` is one minute: a countdown that runs out after that long without input, or with the screen locked, holds its card. The "at least" bound matters, since exactly five minutes counts.

For the timed pause, `PauseUntil` stops like `Stop` and runs a separate `pauseRun` thread on one timer against the scheduler's clock. That thread restarts the loop at `until`. `pause_` holds its stop_source, and `pausedUntil_` backs `PausedUntil()`. Start or Stop before the resume time must cancel it and clear both. Now two kinds of loop thread exist, so thread creation moves into `spawn`, which runs under `mu_` and returns false when no thread can be had. Finished loops move out through `reap` and are joined after `mu_` is released, which keeps the rule that `mu_` is never held across a blocking call.

Tests should pin down several things. A held card opens nothing and leaves `AttentionPending` usable, and an attention signal then lets the card open. `Back` below `kAwayBreak` leaves the countdown alone, while at or above it the countdown restarts. `PausedUntil` reports the time only while the pause is pending, Start or Stop cancels the resume, and the loop restarts at `until` on the scheduler's clock. `WaitFirst` should also return Attention when only that signal is ready.